An offline tool that walks an arena file cannot get past blocks from arena_alloc_block. Chunks carry their size, but a block's 8-byte header holds only the 2-byte zero header, so the sweep loses its place. Blocks should record their own size so a file can be walked end to end.

Right now arena_alloc_block bumps the arena by the block size, puts the payload 8 bytes in, and writes zeros only to bytes 6 and 7 of that 8-byte header. Bytes 0 to 5 are never written. A reader that steps through the arena can step over chunks but cannot tell how far a block reaches. The header bytes are already there and unused, so I will store the size in them rather than adding a side table or changing the layout. Byte 0 stays 0, which no chunk's size byte is, so a sweep can tell a block from a chunk. Bytes 1 to 5 hold size >> 3 in little-endian order, so only the low bits of size, which are always zero, are dropped once it is shifted down by 3.

The reader, block_recorded_size, needs to use exactly the same encoding, including shifting left by 3 at the end. Files made before this change will read size 0, and the sweep has to treat that as unrecorded instead of looping. A test should allocate a few blocks of odd sizes and check that block_recorded_size(payload - 8) equals block_size_for(n). It should also check that byte 0 and bytes 6 and 7 read zero.